get_block_relaxation always builds the dense relaxation: one moment matrix per moment-matrix index over every word up to the level, plus full localising and equality blocks. For problems whose variables interact only a little, or whose objective touches few monomials, these blocks grow much faster than they need to. I want the Python call to offer correlative sparsity and term sparsity as options: correlative_sparsity, term_sparsity ("block" or "chordal") and term_sparsity_steps. Each block should report its clique and step, and the relaxation should list its cliques. The default must stay the dense relaxation.

Today the binding parses ten parameters through parameters<10>(), which it shares with get_relaxation. It forwards the Call and the operators to relax and build, and those fill a BlockProblem that carries no notion of sparsity. Each Block crosses into Python as a five-field struct sequence: kind, moment_matrix_id, generating_set, size and constraint. The C++ side is gaining a Sparsity struct on BlockProblem, clique and step fields on Block, and a cliques vector on BlockRelaxation. The binding therefore has to accept the options, carry them down into the build, and expose the new data.

For the signature I keep the first ten entries of kParameters and append three keyword-only slots in a constexpr array of 13. This leaves get_relaxation's signature alone, so the new options cannot leak into it. The alternative is to widen the shared parameters table, but that would change the other function too. I still need to check that the third field of Param means what I take it to mean, keyword-only. The docstring's text signature must list the three new keywords with their defaults: False, None and 1.

Parsing gets its own function, parse_sparsity. correlative_sparsity must be a real bool, so I use PyBool_Check rather than truthiness. term_sparsity accepts None, "block" or "chordal". "block" maps to TermSparsity::Components, because the user-facing word differs from the internal name. Any other string raises a ValueError that quotes the value with %R, and a non-string gets the usual wrong_type error. term_sparsity_steps must be an int that is not a bool, and it is held to the range 1 through 1000. Overflow from PyLong_AsLong has to land on the same ValueError as an out-of-range value, not on OverflowError, so I clear that error and fall through. Any other error from the conversion propagates. I pass steps even when term_sparsity is None, since it is harmless there, and the core probably ignores it when term sparsity is off.

On the Block side the struct sequence grows to seven fields, with clique and step appended at the end so existing positional indices stay valid. The sentinel values become None in Python: kNoClique for clique, and 0 for step. The item array and the loop bound both move to seven, so the partial-failure cleanup still covers every item. The relaxation's new cliques getter returns a list of lists of operators, and its docstring says Block.clique indexes into it and that it is empty without correlative sparsity.

The docstring for get_block_relaxation has to explain the semantics in enough detail. It needs to say how the interaction graph is formed, where each constraint's block lives, what counts as the support for term sparsity, and what the iteration over steps does. It should also warn that sparse bounds are never better than the dense bound. I also add the string and string_view includes, which the parsing needs.

Tests should check that the default call gives the same blocks as before, now with clique and step both None. They should check that correlative_sparsity=True fills cliques, and that every block's clique is a valid index into that list. With term_sparsity="block" or "chordal", steps should read as 1 by default and reach k when more steps are requested. The error cases need pinning down too: a non-bool correlative_sparsity, an unknown term_sparsity string, and steps of 0, 1001, a huge integer or True. Finally, a sparse optimum should never beat the dense one on a small problem.